KQ71WB currently rejects `--print` on the command line: it exits with status 1 and reports "KQ71WB: Unknown option 'print'." Users should be able to pass `--print` as a recognised option instead of getting an error.

The data-driven command-line test feeds argument lists to KQ71WB and checks the exit code, stdout and stderr. One row, "unknown option", passes `--print` and expects exit code 1, empty stdout, and "KQ71WB: Unknown option 'print'.\n" on stderr. Once `--print` is handled as a real option, that row no longer describes the program's behaviour and would fail. I could point the row at some other bogus option. However, the "Qt's own help" row already drives `--help-all` through the same unknown-option path and expects the same error format. So I drop the `--print` row rather than duplicate that coverage.

What `--print` actually does, and whether it needs a display, is decided in the option-handling code, which I change alongside this test. The `--help` output probably ought to mention the new option too. A separate test should pin down `--print`'s own exit code and output. I still need to check whether that test can run headless.